The place-name list in `landPlaces()` is aligned unevenly. In a few rows, the first and second entries carry extra spaces that the other rows do not. The goal is to make every row line up the same way, so the table reads cleanly and formatter-driven diffs stay quiet. Behaviour must not change.

`landPlaces()` builds a static `QStringList` of city names, written three per row. Most rows put one space after the first entry and three after the second. The rows starting with 上海 and 重庆 differ: they use three spaces after the first entry, and the 上海 row also has five after the second. This is probably column alignment by a tool that measures wide CJK characters differently. That inconsistency is the only problem. The strings themselves, their order and their count are all correct.

I will make those rows use the same spacing as their neighbours and leave every literal as it is. Re-wrapping the list or changing the style everywhere would be churn for no benefit. The formatter configuration may need a look so it does not bring the spacing back. Since only whitespace changes, the only thing worth checking is that the list contents and order are identical afterwards.